The trailing comments on the members of standardcode and standardfamily in this header are hand-aligned to columns that the project's automatic formatter does not produce. Running the formatter therefore rewrites these blocks and leaves unrelated whitespace noise in otherwise clean changes. The header should match the formatter's output exactly, with no change in meaning or behaviour.

In standardcode, the trailing comments on rate, source, length, info, lift and graph sit one column to the right of where the formatter's aligned comment column would put them. The comment on base sits the same way, but its line is separated from that run by pattern, which has no comment. In standardfamily, the comments on source, lengths, lifts, infos, options and the continuation line under infos are all padded out to one wide column, past what the formatter produces. The cause is spacing that was typed by hand and not generated. The formatter aligns only consecutive commented declarations. So in standardcode the run from rate to graph lines up together, and base, after the uncommented pattern, gets just the two-space gap. In standardfamily, source is split from lengths by the uncommented rates, so it also gets a two-space gap, and lengths through options align at their own column.

I could widen the formatter's alignment settings to keep the current hand layout. That would change how every other file is formatted, so I will reformat just this header to match the tool. No declarations, types, default values or comment wording change. The one thing to keep right is that the infos continuation line stays under its comment. The check is that running the formatter over the header again leaves it unchanged. A normal build is enough to confirm nothing else is affected.